The classify stage of classify-photos depends directly on the output stage's contact sheet. The worker pool and classify_photo take a contact_sheet pointer and call add_thumbnail themselves. The shared result types also live under batch. This means the classifier layer reaches up into output and sideways into batch, which breaks the intended layering of the tool's directories. The goal is for classify to know nothing of the contact sheet or of batch. The contact sheet should still get every photograph's upright picture, cached ones included, exactly as it does today.

Today classify_photo takes an optional contact_sheet* and an index. When the pointer is non-null it asks prepare_photo for the upright image, hands it to sheet->add_thumbnail(i, upright), and then clears it. worker_pool keeps the same pointer in sheet_. For a kept (cached) result, post_kept prepares the photo again only when sheet_ is set and adds the thumbnail before posting. Both paths include output/contact_sheet.h, and both pull photo_result from batch/results.h. That makes classify depend on two layers it should sit below. I am also introducing a layers.h with a CLASSIFY_PHOTOS_IN_LAYER marker in each header, so these dependencies need to go before the marker can mean anything.

I'll replace the pointer with a callback, a std::function taking the index and the upright rgb_image. I'll call it picture_taker and declare it in this header so callers can name it. An empty function stands for "no sheet", and every test that read sheet != nullptr now tests the function's truthiness. I prefer a callback to an abstract interface class, because one call site is all that needs it and a lambda in run_batch is the simplest adaptor. That lambda captures job.sheet and forwards to add_thumbnail, and run_batch leaves it empty when job.sheet is null. That way the pictures are prepared only when a sheet exists, as before. The pool takes the taker by value and moves it into pictures_. classify_photo takes it by const reference with an empty default, so existing callers that pass nothing still work. results.h moves to core, and every includer gets the new path: run_batch, evaluation, the report, the remote code and this header.

There is a threading caveat. The taker is called from any worker, once per photograph, and that includes the kept path. add_thumbnail was already called concurrently, so it presumably copes already. The comment should still say so, because a future taker will need to be thread-safe too. The ordering also matters: the picture goes out before the result is posted, in both paths. A failed prepare for a kept photo still posts the result without a picture, as now. The upright image is released right after the call, so the taker must copy whatever it wants to keep. The header comments on classify_photo and the constructor need rewording from thumbnails and sheets to pictures and takers.

A test should pin down a few things. With a taker that records its indices, each classified and each kept photograph is delivered exactly once, and before its result appears on the board. With no taker, nothing is prepared for the kept path and results are still posted. A run with a contact sheet should produce the same sheet as before.